Printing a receipt or a delivery slip to a printer does not take into account which of the printer's sheets actually holds the selected paper. When the paper does not fit any sheet, parts of the print are silently lost. The page should be the sheet that holds the paper, and when none does, the user should be told beforehand what will fall off.

Today the header says that PrintReceipt and PrintDeliverySlip put the preview chain on a page of the listed printer, without the paper image. Nothing says which sheet that page is, so a paper larger than the printer's sheet may be clipped without any warning. Elsewhere in the project there is a helper, UseSheetForPaper, which returns a SheetFit. That fit can report Cut(), and SheetCutText describes what falls off. PrinterSlips and ShowPrinterInfo now use it. The receipt and delivery paths should use the same helper rather than doing their own size checks, so that the printer-info message and actual printing agree.

In this file only the comments change, so the contract is documented. The page is the sheet from UseSheetForPaper, and when no sheet holds the paper, the user is asked before anything is printed. Declining presumably means nothing prints. The definitions still need checking to confirm they follow this. A test should pin two cases. When the paper fits a sheet, printing goes ahead without a prompt. When it is cut, a question is asked first.